When an application stream in the app mixer comes back after its ring ran short, or first joins the sum once its prefill is in, it starts mid-waveform after silence. The result is an audible click in the mixed output. A stream that resumes after a stall, or starts, should come in smoothly with no click. The mix is what users hear, so a server stall should cost some silence and nothing more.

Right now mix() calls s.ring.ReadAdd straight into the output span for each slot, at unit gain. The slot's primes and underruns counters are compared with the values from the last read, but only so the ring can be restarted. The first frames after a prime or an underrun go into the sum at full level. Either way the waveform resumes at an arbitrary point after silence, and that step is the click.

I'll read each slot into a scratch buffer, piece_, sized 2 * period in the constructor and zeroed before each read. That gives me the frames before they reach the sum, so I can ramp the first ones and then add the buffer into out. Scaling inside the ring's read isn't an option because ReadAdd only takes two constant gains. A per-slot fadeIn flag goes up whenever primes changes. A change in primes happens in the same read that returns the prefilled frames, so the fade applies right away. A change in underruns sets the flag after the read, because the ring ran dry partway through and its next frames are the ones that resume. The fade runs over min(got, kFadeInFrames) frames with gain (i+1)/(kFadeInFrames+1), and the flag stays set while a read returns nothing.

Since the fade covers only the first frames of a restarted stream, I'll raise kPrefill to 3072 so a hand-over up to 30 ms late doesn't stall the stream in the first place. The test should stall a fed tone both long enough for the ring to prime again and just past the margin so it runs short mid-tick. It should then check that underruns happened and that no output step exceeds about 1.5 times the tone's steepest sample step.